The benchmark suite covers reading, detecting and listing the largest file separately. It has nothing that measures what a user actually waits for when dropping that file onto the window: detection, the read, the list and the first section drawn, all together. The summary also prints the detect-to-read ratio without saying whether it is acceptable. I want the drop path timed, including in the --huge run. I want its cost reported relative to the plain byte scan, and I want the detect/read ratio judged against a target of roughly one.

Today the summary reporter prints (f)/(a) as a bare number, the detection time as a multiple of the read time. Nothing says whether that figure is good. I want a verdict next to it. Detection should cost about what a read costs, so I pass *f / *a <= 1.3 to the existing verdict helper and state the target of about 1 in the line. The margin allows for noise on a roughly 33 MB file.

The drop path is a separate benchmark, OpenDroppedLargestFile. A drop runs detection, and the window reuses detection's confirming read as its read, then lists the file and draws the first section. That is an end-to-end cost, and summing the (a), (f) and (h) figures would not capture it, because the read is shared. In the summary I look it up with find and print it only when both it and the byte-scan time d are present. I express it as a multiple of d, which shows how far the whole open is from just touching the bytes. The header comment has to list the new benchmark, and the --huge paragraph needs "drop" added so that it names the drop among that run's benchmarks too.

Detection keeps a per-fiber tally, so the detector's KindCount and FiberTally counts probably move to uint32_t. That keeps their memory small on the huge file, and it matters for this path. A test or run should confirm that the summary line is skipped when the drop benchmark is filtered out.